Text from peers, files and DCMTK is cleaned in more than one place, by rules that disagree. One drops malformed bytes while another shows U+FFFD, and none removes characters that reverse or hide text. Log lines are not cleaned at all. Every place should show such text the same way.

Today cleanLine has its own loop. It replaces each malformed byte with U+FFFD, folds runs of C0/C1 controls, DEL and the line and paragraph separators into one space, and cuts at a character boundary with "…" inside maxBytes. dcmGetingObject::shownText has a separate loop that decodes with decodeUtf8At and silently drops stray bytes. Neither one touches bidi overrides such as U+202E or zero-width characters like U+200B. cocos2d::log writes formatted lines without any cleaning. I'm moving the rule into one shared cleanOutsideText that the log, the DICOM layer and the app all use. cleanLine becomes a thin call to it, and its header comment points to that rule instead of restating details that could drift.

shownText still trims spaces at both ends after cleaning, because a row's texts stand next to others. The import path cuts file names to 1024 bytes itself, so the reason after the name still fits on the log line. The record test has to change. Stray, overlong and surrogate bytes now each become U+FFFD in shownText. "EVIL\u202E^NAME\u200B" should come out as "EVIL^NAME". The line-break and length-cut cases should keep their current results.